When the main window is minimised and then restored, the layer above it should get exactly one size notice for each step: one saying minimised, then one saying restored. Today there is no guarantee of this, so resize handling can miss these steps or see them repeated.

The main window turns Windows messages into LowEvent notices. Minimising and restoring probably send more than one size-related message, and the window may also restore through activation. Because of that, the layer could get a duplicate Size notice, a notice for each intermediate message, or none at all for the minimise. I want each state change to produce a single LowEvent of kind Size, with LowSizeKind::Minimised or LowSizeKind::Restored, and I want that decided from the actual size-change message rather than from the other messages that come with it. The size classification probably still needs a look to confirm that it only emits when the state really changes.

The test should pin down the exact sequence, not just that a notice appears. It clears the notices, calls ShowWindow with SW_MINIMIZE, pumps, then SW_RESTORE, pumps again, keeps only the Size notices, and expects exactly Minimised followed by Restored. That catches both duplicated notices and missing ones.